A class derived from TExtStringGrid cannot take part in some of the grid's questions and notifications itself. Whether a row may be auto-added or inserted with the Insert key, and what was chosen in the colour or image picker dropdown, reach only the OnCanAddRow, OnCanInsertRow, OnColorSelect and OnImageSelect event handlers. A subclass should be able to answer or react without hooking its own events. Separately, SetCellImages should be usable by callers, not just by the tests.

Right now keyInsertRow calls OnCanInsertRow directly, AutoAddRow calls OnCanAddRow directly, and the colour and image dropdown OnSelect lambdas call g.OnColorSelect and g.OnImageSelect themselves, reading the picker values inline. Other events, such as DoCanEditCell and DoButtonClick, already go through virtual Do* methods. So I add four more of the same kind to the public virtual block: DoCanAddRow, DoCanInsertRow(ARow, ...), DoColorSelect and DoImageSelect. Their default bodies fire the event only if a handler is assigned. I keep the event handlers as they are rather than replacing them, so existing users are unaffected.

The dropdown lambdas keep their isOpen() && !loading() guard and now just call the Do method. The color and image values move into the grid methods, which find the editor through ColorPickerDropDown(*this) and ImagePickerDropDown(*this). That works because those methods only run while the editor is open. Since they are public virtuals, someone could call them directly with no picker open, so I should check whether those lookups could return null in that case. While I'm in the header, SetCellImages moves from the test-only private section to the public multi-image API next to GetCellImages. Its behaviour stays the same: it returns false for any cell that isn't a multi-image cell. A test should subclass the grid with no handlers assigned and refuse both add and insert. Pressing Down on the last row and then Insert on row 2 should leave RowCount unchanged, and the recorded questions should be exactly "add" then "insert 2".